The add-on's information dialog should show the connected server's service version and database version next to the add-on and API versions. Today the BCF service interface has no way to report these, so the dialog cannot say which server and database it is talking to. With no connection, it should say so.

The abstract KV_IBcfService interface covers avatars, snapshots and their images and thumbnails, but nothing about the server's own service or database version. The new information dialog gets these strings through the project manager (GetWSVersionString, GetDBVersionString), and those probably need something on the service to ask. I will add two const virtuals to the interface, GetServiceInfo and GetDatabaseInfo, each returning std::wstring. They will not be pure. Their defaults return TEXT_NOT_CONNECTED and TEXT_NOT_SPECIFIED from KV_ErrorMessages.h, so existing implementations and test doubles still compile. A disconnected or unknown service then gives a sensible answer without each class repeating it.

The dialog compares the service text with "not connected", ignoring case, and swaps in the localized string. So TEXT_NOT_CONNECTED must keep matching that text; I should check its value in KV_ErrorMessages.h. The real service implementation still needs overrides that return the server's texts. A test should pin down the two defaults on a minimal subclass and check that an override's text reaches the project manager's getters.